Modbus request handle numbers are scattered as bare literals and local constants across several files. These include the TCP poll and read-back handles, the serial handles and the size of the RequestDone array, and they can drift apart silently. All of these should come from one shared definition so that every user agrees on them.

This header sizes the per-handle tables with kRequestHandles = 21, hand-written to match RequestDone(0 To 20). Nothing ties that number to the handles the rest of the code uses. The monitor header defines kPollDI..kPollAO and the awaited range 5..14 locally. The read-back table hardcodes 7..10. The catalogue keeps kSerialReadHandle = 2. SerialRequestName switches on 11..14. Once the handles move into a shared modbus header, this file should take its count from there, through modbus::kRequestDoneCount, rather than keep its own 21. That way a new handle cannot outgrow the arrays sized here. Pulling the count in means including core/modbus/request_handles.h at the top of this header.

A simpler option is to leave 21 in place and add a static_assert against the new header. Deriving the value directly is cleaner and just as cheap. The existing comment still documents the original bound. A test should probably pin kRequestHandles to 21, and check that every tcp_handle and serial_handle value is below it. That protects code that indexes by handle.